On a packet-based SPI adapter, each page write goes out as one full exchange covering the page's loads and the page-write instruction. Every load's reply is read back and then thrown away, so only the page write's echo is ever used. The host should clock the loads out without reading their replies. It should get back only the page write's reply and still check that echo. The bytes the chip sees must not change, and it should still be one call a page.

Today send_page branches on is_packet_based(). On a bit-banged adapter it calls send_buffer for the loads and exchange_checked for the page write. On a packet-based adapter it appends the page write to the loads, calls transfer_buffer over all of it, and then picks the four echo bytes out of the end of a reply vector as long as the whole page. For a 128-byte page that is 129 instructions of reply bytes read back when only one instruction matters. I want send_page to make a single virtual call on spi_t that clocks the loads out with no readback and then exchanges only the page-write bytes. Its base version just calls send_buffer and then transfer_buffer, so a bit-banged adapter behaves as before. A packet-based adapter can override it and put both parts in one write, asking for replies only on the second part. This keeps the adapter knowledge out of send_page, and loads no longer needs to be mutable.

RecordingSpi needs a matching Kind and an override. When it is packet-based it records one call with the loads and page write joined and clocks every byte. When it is not, it falls through to the base, which records send_buffer then transfer_buffer. The tests then have to count the new kind. In the full program and verify test that is 256 page calls of 129*4 bytes each, plus 64 transfer_buffer reads of 512*4 bytes, with send_buffer still at zero. The page-write tests that used to look for transfer_buffer now look for the new kind.